A DOCX reader draws a group of pictures with shapes over them (an annotated screenshot) as one SVG. Each such SVG embeds its own base64 copy of the picture bytes. So a small document that repeats a group holding one large picture can grow to gigabytes of memory. Reading should stay bounded. Past some total amount copied across the document, further groups should show their pictures alone, and the lost shapes should be reported, instead of copying the bytes again.

Today groupOverPictures calls drawShapes with an image callback. For each PNG or JPEG picture it looks up the media bytes, base64-encodes them into an image element, and counts them. If any picture is another kind, the group is given up and the pictures fall back to their own form. The bytes from media() are probably shared, so a plain picture costs nothing extra. A drawn group, though, pays for a fresh encoded copy every time it appears, and nothing limits how often that happens across a document.

I'll keep a document-wide budget on the reader, groupPictureBytesLeft_, set to 64 MiB, in the same spirit as chartPointsLeft_. Within a group I add each picture's size to a local `embedded` total. A picture that would overrun what is left marks the group not whole, exactly like an unsupported format does. That reuses the existing fallback path and its loss reporting. I subtract from the budget only when the group is actually returned as drawn, so a group that fails partway consumes nothing. I write the check as `bytes->size() > left - embedded`, which cannot underflow because `embedded` never exceeds `left`. I also short-circuit on `!whole` so a failed group stops encoding later pictures.

The test builds two identical groups, each holding one picture of a bit over 33 MiB. The first fits and comes out as an SVG. The second would pass 64 MiB, so it stays a PNG, with exactly one loss that mentions "over a picture".